korvex-cli has no way to report its version. Packagers, bug reporters and scripts need to check which build is installed, and today they would have to dig through package metadata. korvex-cli should answer `--version` and `-v` by printing its name and version on one line to standard output and exiting with status 0, without needing a command. The output should match what the windowed program reports. The help text and usage lines should mention the option next to `--help`.

Right now ParseCommandLine sets up a QCommandLineParser with single-dash words parsed as long options and a help option under `h` and `help`. It returns the default CliOptions, whose command is Help, when help is set or when there are no positional arguments. So any flag that is not registered gets no handling at all. I'll register `v`/`version` as a value-less option. I'll add a Version entry to CliOptions::Command, so main can print the text and return exit_code::Done the same way it does for Help. Doing the output in main, next to the Help case, follows the existing pattern. Parsing only decides the command.

Order matters. I keep help first, so `--help --version` still shows help. Version is checked before the positional-empty test, so `korvex-cli --version` works with no command. That also means `--version` given along with a command ends the run there, which seems fine for a "show and end" option. The version string should come from KorvexVersion, which is probably the same generated header the windowed program uses. That way the two cannot drift apart. A small VersionText function builds "korvex-cli X\n" and sits next to HelpText, so main and the tests can use it.

HelpText needs two changes. The usage line becomes `--help | --version`, and a short section lists `-h, --help` and `-v, --version` as options of every command. There is a man-page test that checks the options named in help against the manual, so korvex-cli's man page probably needs `--version` added as well. A test should run the built korvex-cli with both `--version` and `-v`. It should expect exit code 0, stdout exactly "korvex-cli <version>\n" matching the program's version, and nothing on stderr.